Printed pages, and PDFs made through the print path, do not look like the page on screen. The recorded page is replayed on a printer with a different resolution, so text can come out sized or spaced differently. The output should match what the screen shows.

Right now printPicture takes any QPagedPaintDevice, begins a QPainter on it, fits the recorded QPicture into the painter's viewport by the smaller of the width and height ratios, and replays it. The picture carries the logical DPI it was recorded at, and the device has its own resolution. When the two differ, the replay probably rescales the fonts, and glyph metrics at the printer's resolution no longer line up with the recorded positions. That is my guess at why text looks off on paper. The fix I want is to give the device the picture's resolution, page.logicalDpiY(), before begin(), so that the replay needs no font conversion and the existing fit-to-viewport scaling does the rest.

QPagedPaintDevice has no setResolution, so the parameter narrows to QPrinter. Every caller still needs a look to check that it passes a printer. I use only the Y DPI and assume X matches. A test should print to a PDF, rasterise a page, and compare it against the picture drawn to an image. It should also check that pdftotext recovers the text.